Extracting a package that holds many small files spends a lot of time on memory handling rather than on reading and writing. The read-ahead gives every entry a buffer of its own, so each file costs an allocation, a zero fill and a page fault per 4 KB. Entries kept for the writer are also handed over as owned strings. I want the read-ahead's memory touched once and reused, still bounded by the budget. A kept entry's bytes must stay valid and unchanged until it is released, even while later entries are read on other threads.

Today `ReadNext` reads each claimed entry with `pak_.ReadEntryQuietly` into a fresh `TEntryData`, whose string owns the bytes. `Take` and `TakeKept` both go through `TakeAt`, which moves the string out. `TakeKept` leaves the cost counted until `Release`. The extractor passes that string through `FinishLoad` and moves it into `writer.Submit`. The budget limits how much is in flight, but every entry still gets its own allocation. For thousands of small files that means an allocation, zeroed memory and page faults on every file.

I want one block of memory that entries are read into in list order and given back in the same order. That makes it a ring. Each entry sits contiguously at an offset, and the taker gets a view into it. I size it at `min(budget_, total)`, where `total` sums `ReadSize` over the leading entries until it reaches the budget, so a small package does not reserve the whole budget. I allocate it with `make_unique_for_overwrite` so nothing is zero-filled, and its pages are touched only as they are used. A slab allocator or a pool of per-size buffers would also cut the allocations. But both still hand out scattered memory, and the FIFO order of the list makes a ring the natural fit.

Placement works from the oldest held entry's offset and `ring_end_`. If the ring is empty, the entry goes at 0. If the held bytes do not wrap, I try the space after them, then the space before them at the front. If they wrap, the entry must fit between the end and the oldest entry's start. An entry of size 0 does not go in the ring. An entry larger than the ring can only be larger than the budget, and the cost check already reads such an entry alone, so it keeps a buffer of its own. An entry that fits the ring but has no room yet makes `ReadNext` return false. `HelpersMayGo` must apply the same test, or helpers would wake and find nothing they can claim. On release, `oldest_` skips forward past slots no longer in the ring. An entry released early keeps its space taken until everything before it is released, which keeps the ring contiguous. When the ring empties, `ring_end_` resets to 0. For a ring entry, the counted cost after reading is its full size, because its place stays taken even though the stored bytes are gone.

If a helper's read raises, the taker still retries it. `TakeSlot` drops the slot first, so its ring place is freed, then reads into an owned string and counts that. `Take` copies the ring bytes out and drops the slot at once. `TakeKept` returns a `Kept` holding the status, the counted length and a `string_view`, and `Release` drops it. `ReadEntryQuietlyInto` and `ReadSize` are needed on the pak side.

The extractor changes with this. It checks the status itself and calls `FinishLoad` only when the status is not kOk, so that path still raises or reports as before. It compares `kept.bytes.size()` with the full size and submits the view to the writer. The writer then has to accept a view and not touch the bytes after its callback calls `Release`. That still needs a look on the writer's side.

A test should take entries kept on one thread and release them on another after checking their bytes. The list should repeat the package's entries several times so the ring wraps many times. It should cover a small budget (150000) and a large one, each with zero and two helpers. It should check that `kept.read.data` stays empty, that every view matches a plain read, and that `PeakInFlight` never exceeds the budget.